Frame copies made for delivery or routing are dropped with a plain Release, so a link whose receiver keeps a pool of buffers never gets them back. Every copied frame on the receive path then draws a fresh buffer. Copies should return to the link that made them, so its kept buffers are used again.

Today Deliver, RouteReadFrames and CVNMCore::ForwardToLocalDevice each get a copy from MakeFrameBuffer. They hand the copy on and then call Release on it directly. For the base link that is fine. But the link type that overrides MakeFrameBuffer takes its buffers from the receiver's kept ones, on the receive thread only. Releasing directly bypasses the receiver, so the pool is probably never refilled from these paths. I want a virtual ReleaseFrameBuffer that pairs with MakeFrameBuffer. The base version keeps today's Release. The pooled link overrides it to call receiver->Recycle.

The release has to go through the link that made the buffer. In RouteReadFrames that is source, not whichever link gets the frame. Each place that currently calls Release on a MakeFrameBuffer result must switch. Buffers that arrive already made (frames[i].buffer, the ones not marked in made) keep their old handling.

The pooled link's override has to cope with buffers still held elsewhere: Enqueue and Send may keep a reference. I still need to check that Recycle reuses a buffer only once no other reference remains, as the new comment promises. A test should copy frames through the pooled link and check that the pool refills. It should also check that a buffer still queued elsewhere is not reused.